Only the configuration image build opens a port's channel settings the way the channel editor does and refuses a file the editor's OK would refuse. The other readers of the IO-Link channel file do their own reading: the one taking the port sizes and the import of a port's entries are among them. They can accept what the editor refuses, or describe a fault differently. All of them should open the file through the editor, refuse it with the same message naming the same file, port, list and row, and read the values the editor would show. The image build's refusal should also say plainly that no configuration image was written.

Today the image build's Read_IOLink_Channels reads the channel file and constructs a TIOLink_Set_Access over the project. It calls Open_For_Build with the setting, the limits, the document (or none when the file does not exist) and the path. It then takes First_Failure and turns it into a message through a private Refusal. If nothing failed but Not_Shown is non-empty, it throws the first of those messages. Refusal depends on three more helpers in this file's anonymous namespace. List_Name turns an Element into "parameter", "process-data-in" and so on. Stored_Element walks a port's list in the file to the nth element node. Row_Of picks the file's stored row when it is positive, else the entry's index plus one.

The other readers of the channel file never go through this. The sizes reader, through Read_IOLink_Port and Read_Digital_Port, and the import's Add_Channel read the stored XML directly. Each adds a pin-2 byte or row on its own judgement (Reads_Pin2, pin2_read). So the same bad file can stop the build yet pass the sizes or the import, and the wording differs. To give them all the editor's verdict, the opening step and the refusal wording cannot stay private to this file.

I'll move the whole sequence into a shared iolink header: open the editor for the build, then word the first failure or the first not-shown message. It returns an empty string when the file is accepted. The row rule goes there too as iof::Entry_Row, because Read_Lists still needs it to name entries it checks itself. The other route would be to copy Refusal into each reader. That would keep three copies of subtle rules that would drift apart. Those rules are which row a kept stored device's process data uses, what happens when the file lacks the entry, and whose text stands when the attribute is missing from the file. Each caller then adds only its own consequence. Here that is throwing Image_Error with " No configuration image was written." appended. The import and the sizes reader append their own endings, or none.

The edge cases have to carry over unchanged. A failure with no attribute gives the editor's message alone, or adds "The project file ... " plus the value when f.value is set. A stored_row of 0 means the editor took the entry from the device. It is then named at index plus one with the editor's text, and the file is not searched. A kept stored device takes its row from Stored_PD(in)[index].row, not from the live list. A port-level failure (entry below 0) has no list name and row 0, and looks up the IODD_File element. A channel index out of range yields no stored node, so the editor's text is used. Not_Shown counts only when there is no failure, and its message goes out with no value part.

The other readers change more. The sizes reader splits into Read_Stored_Lists for ports whose IODD the editor cannot use, where stored settings are kept. Ports over a usable device read places through iof::Held_Port's Value, so a blank counts as none at byte 0. The import does the same, and its blank places stay blank. The separate pin-2 handling in both goes away, so pin 2 comes from whatever the editor holds. The no-area bound constant in the import is no longer needed.

Tests should pin down that one hand-edited file is refused with the same text by the image build, the import and the sizes reader. The hand-edit machinery moves into a shared test-support header so every suite can use it. For the image, the text must end in " No configuration image was written.". Cases should cover an entry the file holds, one the editor took from the device (index-based row), a kept device's process data, a port-level failure, and a not-shown message.